When the game moves to a new screen, the first frame that draws its large background picture stalls. That frame has to prepare the picture for the compositor at the current scale, and the result is a visible hitch. The software (CPU) path should prepare pictures the game says it will need soon ahead of time, off the frame's thread, so that the first draw does not wait.

At present SdlComposedPath builds a CpuCanvas and hands it every draw. The canvas's PictureCache prepares each picture lazily the first time it is drawn, at the canvas's scale, so a big background costs its whole preparation inside one frame. The path interface now has prepareSoon, and SdlMedia passes in images loaded in the background after each present. I'll override prepareSoon in the composed path. It skips images with no kept file, since those are small enough to prepare when drawn. It copies the image into a `soon` list and asks a CpuPicturesAhead to prepare it at the canvas's current scale.

The `ahead` store is a member that outlives the canvas, because setViewport throws the canvas away when the scale changes. The constructor and setViewport both point the new canvas at it with takePicturesFrom. On a scale change, whatever was prepared at another scale is useless, so I call keepOnly(scale) and prepare every `soon` image again at the new scale. Keeping the images rather than only the prepared results is what makes that possible. A test should check that frames drawn from ahead match the lazily prepared ones pixel for pixel, and that the canvas counts them in framesPreparedAhead.